The host-program test suite carries an end-to-end editor check, built only when the editor window is compiled in. It runs the real program under a virtual display for six seconds, interrupts it, and looks for one particular plug-in diagnostic line. Now that the plug-in's editor side is moving onto a web-view editor delegate, this check should no longer be part of the host-program suite.

Under TARVEL_EDITOR_WINDOW, the host-program fixture has a test that writes a four-second float WAV. It launches TARVEL_HOST_PROGRAM with --editor and --log through xvfb-run, with timeout sending SIGINT after 6 seconds. It expects a zero exit status, the "diagnostic lines go to" and "Editor closed." lines on stdout, and "OnWebContentLoaded" in the log file and not on stdout. That ties the suite to an external virtual display, a fixed wall-clock timeout and the exact wording of a web-view callback name. The plug-in base is switching from IEditorDelegate to WebViewEditorDelegate, and the plug-in gains its own page protocol: JSON messages to the page, parameter-value pushes, and preferences and resize handling. So I expect the editor path's behaviour and logging to shift, and this test would pin the old shape.

Rather than patching its expectations, I drop the test and its #ifdef block entirely. The editor behaviour is better pinned by unit-level tests: the fake Windows services now answer getRoamingAppDataFolder, and the test accessor exposes mSpectrumMutex. Those tests can check the page messages, including that a malformed preferences or resize message changes nothing, without a display or timing. I still need to confirm that nothing else in this file, such as quote or the includes, was kept only for this test. The non-finite-samples test before it stays as it is.